Every request is currently assumed to need work that can wait, even when its handler only returns a fixed text. The pipeline should be able to tell which requests can be answered at once and serve those inline. For that, the router must know, per route, whether the matched handler may wait.

Right now Router::add takes a method, a pattern and a handler, and Router::match hands back only the handler, its pattern and the Allow information. Nothing records whether a handler may block. The pipeline now walks the filters asking each for its cost, and ValidateToken and RoutePermission already report theirs. It still needs the same answer for the final step. Putting a cost on each Route and copying it into Match as handlerCost lets the pipeline ask the router directly. The alternative is a second lookup table keyed by pattern, which is worse. The new parameter defaults to kMayWait, and Match defaults to the same. Existing add calls therefore stay conservative, and a miss (a 404 or 405) carries kMayWait. The pipeline probably still treats those as quick because it answers them itself.

The Route struct gains a cost field. The router's .cpp stores it on add and copies it on match. FixedAnswer now registers its routes with kQuick. Tests should pin that a fixed-text route counts as quick and a plain route as waiting, and that a filter which may wait, or one added without a cost, makes the whole request wait.